The period trial balance and the annual trial balance each build their own list of report records, and the two have drifted apart. The annual one has no RESULTADO per row, no TOTAL_RESULTADO, none of the simulated closing (FECH_*) fields, and it calls its grand total TOTAL_SALDO where the period report says TOTAL_FINAL. Both reports should get the same fields under the same names from the same trial balance, so a fix or new field in one shows up in the other, and the annual grand total still prints correctly.

Right now the period report has a `registros(const Balancete&, ...)` built from two helpers, `registroDetalhe` and `registroResumo`. The annual report has its own `registros(const BalanceteAnual&, ...)` that repeats the same grouping loop over `a.balancete.linhas`. It skips invisible rows and brackets each run of equal first digit with a GroupHeader carrying GRUPO and a GroupFooter. It then writes the detail and summary fields inline. Both loops are the same, but the detail and summary contents are not. The annual version leaves out RESULTADO, the FECH_* fields and TOTAL_RESULTADO, and it stores `b.totalFinal()` as TOTAL_SALDO. The period version also works out the row background inline instead of calling `fundoDaLinha`, which already lives in the shared helper file and does the same thing.

The drift comes from the copy itself. Nothing ties the two lists together, so every field added to one has to be remembered in the other. I want one function that turns a `Balancete` into records. The annual report can pass `a.balancete` to it, since its loop only ever read from that.

It could go in the period report's file for the annual report to call, but then one report would depend on another's internals. The shared file that already has `aplicaEstiloDaLinha` and `fundoDaLinha` is a better home. I'll add `registrosDoBalancete` there, with a header comment that lists the detail and summary fields it produces. The header needs `<vector>`, `report_engine/record.h` and `reports/balancete.h`, and the source needs `reports/mascara_contas.h` for `mascaraConta`. The detail and summary builders become file-static, because nobody else should call them. The detail builder uses `fundoDaLinha` rather than repeating the grey/stripe rule. Both reports' local `registros` go away, and their `relatorio*` functions call the shared one.

The annual layout's `totalGeral` band binds its last column to TOTAL_SALDO, so it has to change to TOTAL_FINAL or the grand total prints blank. The annual `colunasCsv` also still needs a look, in case it names TOTAL_SALDO or needs the new fields. The extra fields the annual records now carry (RESULTADO, FECH_*, TOTAL_RESULTADO) are probably harmless if no annual band refers to them. FECH_MOSTRAR depends on `a.balancete.filtro.simularFechamento`, and how the annual path fills that filter is worth checking.

The grouping behaviour has to stay exactly as it is. A row with empty `contas` groups under a null QChar. The first visible row always opens a header, whatever its digit. A footer closes every group, including the last one. With no visible rows there is no header or footer, but the Summary record is still added, which both old versions also did.

A test should build a small `Balancete` with mixed first digits, an invisible row, a one-character code and a striped row. It should check the exact sequence of record kinds and the GRUPO values. It should check that FUNDO is grey for the one-character code and the stripe colour on striped rows. It should check that the summary has TOTAL_FINAL equal to `totalFinal()`, and that FECH_MOSTRAR is false unless both `simularFechamento` and `fechamento.mostrar` are set. Another case should cover an all-invisible balance and expect a lone Summary. Finally, rendering the annual report should show a non-empty grand total column.